With Qt 6, the date formatting and date parsing helpers store string positions and indexOf results in plain int. QString sizes and indices are qsizetype there, so this narrows them and compilers warn about the conversions. The code should use Qt's own index type so it builds cleanly and stays correct on long strings.

In FormatDateTime, the loop index i walks the pattern up to pattern.size(). When a quote character starts a literal, the code finds the closing quote with pattern.indexOf(c, i + 1) and stores the result in an int end. It then either copies up to the end of the pattern or jumps past end. In ParseDateText, the first whitespace position found by a regular expression goes into an int blank, which splits the date part from the time part. In Qt 6, size() and indexOf() return qsizetype, so each of these assignments truncates. The i = end < 0 ? pattern.size() : end + 1 line also mixes int with qsizetype.

My plan is to change i, end and blank to qsizetype. That matches the API and keeps the sentinel checks (end < 0, blank < 0) working unchanged. Casting at each call site would also silence the warnings, but it would hide the narrowing rather than remove it. The variable run is only a short repeat count, so it can stay int. Its use in i + run is compared against pattern.size(), and that comparison is probably fine after promotion.

The behaviour should be identical, so the existing tests are the thing to check. They should cover a pattern with an unterminated quote and one with a closed quote, and both a date-only and a date-plus-time input to ParseDateText. Other int uses of string indices in this file may still need a look.